In the profile detail screen, the actions to save a profile, export a package, duplicate, delete, and replace the preset only handle failures that come as standard exceptions. If one of these operations throws something else, the user gets no error message. The exception instead escapes the handler and may bring the application down. Every failure from these actions should end up as a readable message in the app's error display, whatever was thrown.

Right now every action in ProfileDetailModel (saveProfile, exportPackage, duplicate, confirmDelete, and the writePreset call in replacePreset) wraps its work in a try block. That block catches only const std::exception& and passes e.what() to app_.setError. Anything thrown that does not derive from std::exception passes straight through. These are slots called from the UI, so such an exception probably unwinds into the event loop and does not become a message. I want catch (...) in each place, which means I need a way to turn a std::exception_ptr into text. I'll use a shared helper, orvane::errorText, from core/base/error_text.h. It probably rethrows the pointer, returns what() for standard exceptions, and returns a generic fallback string otherwise. Copying a nested rethrow into five handlers would be noisy and would drift. Putting the conversion in core also lets other models reuse it, and they probably have the same narrow catches, so I still need to look at those.

The control flow after each catch does not change: saveProfile still returns false, duplicate, confirmDelete and the writePreset branch of replacePreset still return early before app_.reload(), and exportPackage still just reports the error. A test should cover the helper on its own. A std::runtime_error should give its what() text, and a non-standard throw such as an int should give a non-empty fallback. If the services can be faked, a test should also make one operation throw a non-std value and check that setError is called and that reload is skipped.